The parser reads CREATE, DROP and TRUNCATE, but it cannot read ALTER TABLE ... ADD COLUMN or the other ALTER and DROP relatives. Snowflake's ALTER TABLE and COMMENT ON are among them. Scripts that use these statements fail to parse. They should parse and round-trip, and a column added by ALTER should be read exactly as a CREATE TABLE column is.

Today parse_create_table reads each column inline. It takes the name and the data type, then gathers the trailing constraint tokens into one string until it reaches a `,` or `)` at depth zero. Unquoted words are uppercased on the way. ALTER TABLE ... ADD COLUMN needs exactly that, so I am pulling it out into parse_column_def and declaring it in this internal header. The alternative was to copy the loop into the ALTER parser, and then the two copies could drift apart. One edge matters here. In ALTER, the column definition can run to the end of the statement with no closing parenthesis. So the loop also has to stop at a semicolon as well as at EOF, or it would swallow the next statement.

DROP and TRUNCATE are kin of ALTER rather than of CREATE. I am moving them and their trees, writers and parse functions out of the ddl files into a separate alter family, ddl_alter_parse.hpp and ddl_alter_tree.hpp. The header comments and the DdlStatements list shrink to match. The dispatch table gains that include, plus the conditions for Snowflake ALTER TABLE and COMMENT ON. Its DROP rows need to be checked against the new location. Tests should show that CREATE TABLE column parsing is unchanged, that an ALTER ADD COLUMN ending at `;` stops there, and that DROP and TRUNCATE still round-trip.